The RPT_DAY_BOOK_NEW screen, the day book report for one session of one day, can't be opened. It doesn't exist in the review menu. Users need to view and print that report, by producer and by entry order, and to print the mini day book on the slip printer.

The review module registers each of its screens by name with ui::registerScreen. Each entry pairs a factory lambda with ScreenKind::Child. There are already entries for the AM/PM verification, the multiple-entry search and deleting a day book. Nothing is registered under RPT_DAY_BOOK_NEW, so the menu has no way to open the day book report. The screen class DayBookReportScreen, its report builder and the session-totals query are being written alongside this. The missing piece here is to include its header and add a registration under that key. I'm following the same lambda-and-Child pattern as its neighbours rather than anything special, because it is an ordinary child form like the rest.

The key string has to match exactly what the menu uses, so I should check it against the menu definitions. A test should pin down that the registry resolves RPT_DAY_BOOK_NEW to a DayBookReportScreen of Child kind, and that the existing keys still resolve as before.